When a study file saved on a system with the other decimal separator is opened, its values cannot be read with the local separator, and nothing helps the user. Opening should offer to convert them. The study window should appear only if the file actually loads.

Today openStudyFile creates the study window before loading the file. On a failed read, it resets the commands to a "Nuevo" state and leaves an empty new study open. Values written with '.' on a system that uses ',' (or the reverse) are loaded as they are. valuesComplete then fails against the locale separator, so "Imprimir" stays off and nothing explains why. I'll read the record first and only build the window when the read succeeds. After loading, I'll ask cellsWithOtherSeparator which cells the other separator would read. If there are any, I ask a yes/no question. On yes, I convert those cells, push their text into the grid model and set the state to "Modificado", the same as typing would.

The question text sits in the study grid file next to separatorQuestion and reuses countOf for the singular/plural. It names the file's separator and the system's, and whether to replace one with the other. Print enabling must use the record after any conversion. Tests should check that a failed open leaves no window, and that a file with '.' values on a comma locale gets converted once the user agrees.